The polar tests cover one behaviour across two separate test cases. The speedOnHeading check, which looks up the angle between heading and wind and brings an angle below -180 up by a turn, sits apart from the polarSpeed test even though it only exercises the same lookup. Merge the heading case into the polarSpeed test. The test name and comment should say it also takes the angle to the wind, and every existing expectation stays as it is.

Right now the PolarSpeed test checks interpolation inside the grid, holding at the edges, and zero for unusable polars. A second test, SpeedOnHeading.LooksUpTheAngleBetweenHeadingAndWind, checks that speedOnHeading finds the angle between heading and wind. Its comment says an angle below -180 gets a turn added before the lookup folds it. That second test is really a thin layer over the same polar lookup, so I want it folded into the first. The map tests are being consolidated the same way, with the pinch case moving into the wheel-zoom test.

I'll close the loop over unusable polars and then put the speedOnHeading expectations right after it, inside the same test body. The standalone test's comment becomes an inline comment about looking up the angle to the wind and the below -180 case. I'll rename the test to InterpolatesInsideHoldsTheEdgesGivesZeroForUnusablePolarsAndTakesTheAngleToTheWind so the name covers both parts. The expectations themselves stay exactly as they are: 6.5 for headings 90 and 270 against wind 0 at speed 9, 5.75 for heading 350 against 57.5, and the rest of the heading cases. They still need to pin down symmetry across the wind, wrap-around near 360, and the below -180 fold. Nothing outside the tests changes, though I should check that no test filter refers to the old SpeedOnHeading name.